Stored-image importers learn about a project load's decode pool through a hidden per-thread global. Any load of a stored image on that thread picks it up, even if it is not part of the project load. The pool should reach importers explicitly through the reader they load from, so only that load's images decode ahead.

Right now the PictureDecodesC constructor stores the previous thread_local t_pCurrent in m_pOuter and installs itself. The destructor restores the previous value, and current() hands the pool to StoredImageC::load_stored and to ProductionC::load_project. The coupling is implicit. The pool is tied to the thread, not to the load, so any chunk reader used on that thread while the pool lives would hand off its decodes. Nesting also depends on strict construction order. I am giving ChunkReaderC a background-work slot with set_background_work and get_background_work, and an abstract BackgroundWorkC in io. Then io code can carry the pool without knowing about image types.

PictureDecodesC now derives from BackgroundWorkC with add and finish overridden. The constructor's install, the destructor's restore, m_pOuter, current() and the thread_local all go. ProductionC::load_with sets the reader's work before load_project and clears it afterward. load_project calls finish through the reader. The stale comments in the two headers need rewording. The CurrentIsTheInnermostOfThisThread test no longer applies. A replacement test should check that a reader with no background work decodes at once, and that a reader with work queues the decode and only reports its failure through finish.